When a file name ending in a full stop is typed into the open-file dialog under wine, the dialog reports an extension offset pointing at the name's end rather than 0, as Windows does. The name therefore counts as already having an extension. Browse does not add the filter's extension, and the resulting path names no file. The open-file dialog should report no extension for such names on every platform, and a test should confirm that it hands back typed names correctly.

Right now RunOpenFileDialog copies dialog.nFileExtension straight into result->extensionOffset after GetOpenFileNameW succeeds. The logic only asks whether this value is 0. On Windows, a typed name with a final full stop gives 0, so Browse appends the filter's extension. Under wine the offset is the name's end, which is non-zero. Browse then keeps the bare "stem." and the path points at nothing.

I do not want the logic side to carry a wine special case. The fix belongs where the platform value comes in. If the narrowed path ends in '.', I report 0. Otherwise I pass nFileExtension through unchanged. The empty-path check keeps back() from being called on an empty string. The offset stays in UTF-16 units. Since callers only compare it to 0, forcing 0 does not mix units. The flags and nFilterIndex handling stay as they are.

The test drives the real dialog through the harness's onBox hook. It sets the text of the file-name combo box (0x47C) to the typed name, posts IDOK, and checks the path, offset and filter index. I use two cases. The first is a real image ending in ".bin", whose offset should be the index just past the dot, size minus 3. The second is the same stem with only a trailing dot, which should give 0. With the filter "Firmware(*.bin)|*.bin||" and index 1, filterIndex should come back as 1. That pins down the Windows behaviour whatever the dialog implementation underneath.